The unplug tests lean on slow, hand-tuned request pacing so that the simulated instrument has gone before the next request goes out. They run slowly and may still fail on a loaded machine. Unplug handling should pass reliably with quick pacing.

Today UnplugDuringTheRequestsIsToldAndTheEarlierResultsStay sets requestPaceMs to 25 on top of testing::FastPacing(). The aim is for the instrument to leave before the third request after its last one. The sim exchange tests and the fault matrix do the same, with a 25 ms request pace and, in places, a 500 ms last pace, only for unplug faults. That spreads a timing guess across files and slows every unplug case. Those other tests now drop their overrides and run on the default fast pacing, so they probably depend on unplug being seen promptly elsewhere rather than on slow pacing.

In this read-out test I keep a small pace instead of removing it. Its margin is already measured in requests: the loss only has to show by the third request after the instrument's last one. At 10 ms per request, that still leaves room for the instrument's thread to exit on a busy machine. I'm rewording the comment to say what the margin is for.

The loop over lastSlot 0, 10 and 98 still has to show, for each slot, two things: the unplug is told, and the results read before it stay.